Creating free time and booking it in the calendar page go wrong in several ways. In the spring clock-change hour, creating free time makes slots that end before they start or last nothing. If a reply is lost and the batch goes out again, free time is added twice and a booking is charged twice. When every chosen half hour already exists, the empty request is refused and an error shows. A booking can push the balance below zero, and a price or balance the service's money column cannot hold, or a negative price, is accepted. Each of these should do nothing harmful.

Today CreateFreeTimeClick walks the chosen half-hour indices, skips starts already past and starts already in the loaded Slots, and appends a plain INSERT ... VALUES with the start and end converted from the user's time zone to UTC by CONVERT_TZ. Nothing stops a half hour that falls in the hour the clocks skip in spring. Such a local time does not exist, so the backend's conversion can give an end before the start, or an end equal to it. If the gateway sends the same batch again after a lost reply, every INSERT runs a second time, and the teacher gets duplicate slots. And if every half hour is skipped, the batch is empty but still goes to ExecSQL, which the service refuses, so the user sees ERR#SCHEDULER_SETFREETIME for what should be a no-op.

For the missing hour, I'll add a small helper, LocalTimeExists, that converts a local time to UTC and back and checks that the result lands on the same CalendarSecond. I'll skip any half hour whose start or end fails that test. I don't want to rely only on the client's idea of the zone, though. Each INSERT becomes an INSERT ... SELECT FROM DUAL with two conditions: no row exists for that teacher with that UTC start, and the converted end is after the converted start. This makes a resent batch add nothing, and the server's own conversion has the last word on bad intervals. When the batch ends up empty I'll just Reload, since the loaded calendar may simply be stale. The existing test that compares the exact INSERT text needs its expected strings rebuilt in the new form.

Booking today first marks each chosen slot as taken, guarded by id_user_aspirant=0. It then subtracts a cost counted over slots in the list whose aspirant is now the user. On a resend, those slots still belong to the user, so the charge runs again and the learner pays twice. There is also no check against the balance dropping below zero after the read.

I'll reverse the order. The first statement charges a cost counted over the chosen slots that are still free. Each slot update then also requires the user's balance to be at least zero. A final statement refunds the same cost when the balance is negative. On a resend no chosen slot is free any more, so the cost is zero and nothing changes. If the charge overdraws the balance, no slot is taken, and the refund counts the same free slots and gives back exactly what was charged. A slot someone else took in between is neither booked nor paid, as before. The pricing rule stays as it was: price25 for a single slot, otherwise count times price50 over two.

I also want to reject replies this form cannot trust. The service stores money as DECIMAL(10,3), and a value outside that range would overflow its double. So I'll add calendarmoney::InColumn with kColumnLimit next to Parse and Format, and return early when the balance or either price falls outside it. A negative price would pay the learner, so that returns early too.

Tests should cover several cases. The new INSERT text must be exact. A half hour in the skipped spring hour must be left out. An empty selection must reload without any ExecSQL. While the gateway's retries pass in virtual time, a resent create or booking batch should be committed but change nothing on the second run. The booking batch order must be pinned, with no slot taken and the charge refunded when the balance goes negative, and no batch sent for out-of-range or negative prices.